When importing delimited text whose first line holds column names, the import report lists the fields it could not keep as "column 3", "column 5" and so on. Users then have to count columns to match those entries to the file. The report should instead use the names the file's header gives those columns.

In ImportDelimitedText the first record is swallowed and skipped when options.firstLineHasNames is set, or when it matches the positional field list. Its contents are not kept anywhere. Later, when a record has a non-empty value in a column that maps to no field (i at or past positional.size(), or positional[i] empty), report->AddNotKept gets the generic "column " plus the 1-based index. The header names exist only at the moment the first record is read. So I will keep a columnNames vector beside the other buffers and fill it from the header. I will not rebuild the names from positional, because those are exactly the columns with no field.

I fill columnNames only when firstLineHasNames is true. A header skipped only because it equals positional names columns that are already mapped, so it adds nothing. I still fall back to the numbered label in three cases: when i is past the end of the header, when the header cell is empty, or when there is no header at all. Tests should cover a named header with an extra mapped-out column reporting its name, a data row wider than the header, an empty header cell, and no header at all.